Emptying both text boxes is written out three times in MainWindow: at window load, in the "clear all" button handler, and in the clear branch of RunCommand. Clearing should behave identically on every path and be defined once, so the paths cannot drift apart.

Today the constructor, Command3_Click and case 2 of RunCommand each call setText(QString()) on Text1 and then on Text2. The three paths are meant to do the same thing, but if one is ever extended, for example to clear a third control, the other copies are easy to miss. I am moving the two calls into a private clearBoxes() member and calling it from all three places. I also declare it in the header next to the other private helpers. I am not routing the constructor or RunCommand through Command3_Click. That handler also shows the "ok" message box, and neither the load path nor the RunCommand branch shows one.

Ordering stays the same. In the constructor, the boxes are still emptied before Label1 and Label2 are captioned from nonBlankLineCount(), so the captions report empty boxes at load. A test should check three things: after clearing by either route, both boxes are empty; the button route still shows the "ok" box; and the RunCommand route shows no message.